When result files cannot be written, because the date folder's name is taken by a file or the disk fills, Tarvex says so once per file mid-run and then carries on. A finished cycle still says "Done." and exits 0. The failures scroll past, nothing at the end repeats them, and PanicLog is silent. A user can easily believe the data is on disk. Such a run should end with a status of its own and list every incomplete file with its reason as the very last output. PanicLog should record them. Aborted and signalled runs must still shut the controllers down.

Today this end-to-end file covers lost result files only one way: a regular file takes the date folder's path. The helper runWithTheDateFolderTaken runs either a normal heating cycle or the failing scenario. It checks that each file path appears on exactly one line, with the ENOTDIR text, in order, and returns where the last one was said. The done case then expects exit status 0 and "Done.\n\n" after it. The abort case expects 20 and replays every register and i2c write, temperature queries aside, after the failed STC060. So the test itself pins down the behaviour I want to change: a run that saved nothing ends as if all were well.

The cause is that a failure is reported only at the moment it happens and then forgotten. The unit tests elsewhere move toward remembering each lost file once, with its reason, however often writing fails. On top of that I need three visible results. The first is a closing list, one "Incomplete result file <path>: <reason>" line per file, after everything else. The second is a "result files incomplete:" entry in PanicLog that names each path with its reason in parentheses. The third is that a finished cycle exits 21 instead of 0. Aborted runs keep 20 and SIGTERM keeps 143. A separate "Data folder … not created: Not a directory" line should also come before the first per-file message, so the folder's own problem is told once.

Two ad-hoc tests would not cover the full-disk path or the signal path. Instead I want one parameterised suite, IncompleteResultFiles, driven by a table of cases. Each case gives the cause, how the run ends, the expected status, and the files expected incomplete in write order. For a real full disk I mount a 16k tmpfs over the root and fill 12288 bytes, leaving room for about one page. This needs the private run, so the test skips when that is not permitted. A small guard unmounts with MNT_DETACH even when an assertion fails. The signalled case wraps Tarvex in a shell that sends TERM after six seconds, rather than using the Python sender the signal tests use.

The edge cases decide the table. With the folder taken, all four files fail on a done cycle, and on abort there is no Flow file. On the full disk the first temperature log fits, so TC64 is absent from the list. An aborted run leaves the detector file empty, and an empty file is not a loss, so only TC66 appears there. In the full-disk runs I probably leave out -samplevolume so that no Flow file competes for space. Each case's list includes TC66, so I find the cycle's stamp by looking for TC66's path in the output at the clock's earliest and latest start. I skip the case if the day has changed during the run.

The test should check several things. The status must match the case. Each file must have its "not written" or "not completely written" line with the reason. The output must end with the ending's last normal line followed by exactly the summary: "Done.\n\n", "Workresult: 1\n" or "T2retries: 0\n". PanicLog must hold the exact entry with the comma-joined list. For aborted and signalled runs, the last three commands to controller 66 must be STC000, F__1, P__0, which proves the shutdown still runs.

The long write sequence from the old abort test goes. The shutdown order is better covered by the signal tests, and here I only need proof that the shutdown happened. I add a small endsWith helper and a PrintTo so failures name the case.